The maze picture header and its code rely on POSIX signal handling (sigaction, mkstemp, umask, unlink), so the game cannot build for Windows. The picture should still be written by replacing the old file. Signals that end the game should still wait while the new file exists. This should happen without POSIX details in the header.

Today the MazePicture struct carries a `struct sigaction endingBefore[3]` that saves how SIGTERM, SIGINT and SIGHUP were handled before. That is why the header includes csignal. startMazePicture installs a handler that records the signal and makes the file with mkstemp. It then widens permissions through umask and fchmod. finishMazePicture renames the file and raises any signal that waited. None of this compiles on Windows. The other platform-bound pieces are also moving behind a small OS layer: signals while content loads, quieting standard error, file length, folder checks and filling closed standard streams.

So the picture code calls osHoldEndingSignals, osCreateNewFile, osReplaceFile and osReleaseEndingSignals. The saved handlers belong inside that layer, not in the struct. The header loses csignal and the endingBefore member, keeping file and path. Its comment speaks of "the signals that end a game from outside" instead of naming three POSIX ones. On failure, remove replaces unlink. Tests should pin three things: a signal arriving mid-write takes effect only after the rename or removal, the temporary file never survives a failure, and the failure message still appears once.